The main-window menus have gaps that confuse users. With lip reading switched off for a language, its entry looks exactly like the others and can still be opened by a route other than a click. Going back to a main menu leaves the stories screen, the activity buttons and the title behind, so a repeat button can sit over the stories. The main entry that was picked loses its highlight. Starting a sign activity with nobody logged in does not bring the user dialog back. All of this should behave correctly, and tests should cover it.

Today `updateSubMenus` only sets `clickable` on the lip-reading entry from the `labial` setting. The entry still shows the normal `menus/labial.png` picture, so nothing tells the user it is off. `subMenu(200)` makes no check of its own, so a call from code, or a way in such as the stories' last page, can still open it. In `menu()`, only `hideButton`, `repeatButton` and `letterByLetterButton` are hidden. `titleLabel` stays up, `activeActivity` is not reset, and the reading corner (story sequence and arrows, activeSubMenu 14) survives a click on a main menu. The navigation test now pins that last behaviour as "main menu keeps the stories screen", which is the opposite of what we want.

The production side gives the entry a real disabled state (`setDisabledEntry`) that greys the picture. `subMenu` will refuse any code whose entry is disabled. `menu()` will also hide the title, zero the activity and leave the reading corner. I put the refusal in `subMenu` itself and not only in the click handler, because only that covers every path in. In the read/write menu, subMenuButton1 stays inert through `clickable = false` but is not greyed. That is a different thing from a switched-off entry, and the two must not be mixed up.

This test file has to follow. In the letters row, the lip-reading entry no longer shows `menus/labial.png` when it is off, so that expectation goes. The "switched off" row now expects no particular picture, only that the entry is shown and not latched and the sub-sub-menus stay hidden. The stories row becomes "main menu leaves the stories screen": a story is opened first, and after the main-menu click the arrows, `storySequence` and the sub-sub-menus are hidden and the background is back to `ui/background.png`. The latched main entry now keeps its rollover picture, so "writing after the stories" expects `leerescribirroll.png` and "signs sub-menu" expects `letrasroll.png`. I also set `use-labial` explicitly to 0 or 1, so the rows do not depend on the fixture's default.

The closing check in `shouldNavigate` compared `activeSubMenu` with 14 whenever `selectedSubMenu` was 14. Once the reading corner resets `activeSubMenu` on leaving, `selectedSubMenu` can still read 14 after we have left. I tie the check to whether `storiesHeader` is shown, since that is what shows we are still in the stories.

New rows cover the leak. Opening a signs activity and then switching to finger spelling must hide the activity buttons and `titleLabel`. Going from a signs activity to read/write stories must show the story list with no activity button or title over it. A dedicated test for the disabled entry samples the centre pixel of the entry's pixmap. When lip reading is off, red should equal blue (grey). When it is on, they should differ, which assumes the fixture pictures are coloured. The same test calls `subMenu(200)` directly and checks that `selectedSubMenu` only becomes 11, and the sub-sub-menu only appears, when lip reading is on.

Last, `startWithoutUser` leaves the user dialog closed. Going letters, signs, then the second activity should bring the dialog back. It should draw no row, so `rowFiles` is empty, and it should keep `handLabel` hidden. That test hides the dialog at the end, as `shouldNavigate` does, so it does not leak into later tests.